The display builders take a mutable SelectionState even though most of them only read it. Nothing stops a table printer from quietly changing the fit it reports. The wanted outcome is that these printers promise, through their signatures, that they leave the selection untouched. The few places that do settle the fit should be the only ones that can.

In this file, printDimensions, printScreeningInfo and printSisCorrelation each take a SelectionState* but only read from it. printDimensions ignores it entirely. The other two read fields such as sel->path.screen, and nothing in the visible bodies writes to it. Across the display layer the same is true of printFitStatistics, printAnova, printCandidates, printCvDetails and the plots. The mutable pointer hides which code actually changes the fit. The plan is for printFitResults to take the selection explicitly and settle it (zeroing sums within rounding of zero and restoring the selected step), with the other printers only reading.

I'm making all three parameters const SelectionState* rather than copying the state or passing narrower structs, because const is a compile-time guarantee and leaves the call sites alone. The shared header's declarations have to match. Callers passing a non-const pointer still compile. Anything these functions pass sel to must also accept const, so helpers called with sel need a look. A test only needs to confirm that the output is unchanged. The real check is that everything compiles.